When the main window is dragged across the boundary between two screens of different sizes, it can flip between them. On the new screen it is laid out larger or smaller, which can put its centre back on the old screen, where it is laid out again, and so on. One drag, which reports x and y separately, can also pick twice. The window should change screens only where it would stay after being laid out for the new one, and each new position should settle once before anything acts on it.

Today WindowScreen picks a screen on every window move with screenFor: the screen holding the window's centre, or the nearest one if the centre is on none. It never repicks on the window's own resize, to avoid size-driven loops. But the main window's size follows its screen through the StyleManager ratio, and a move makes that size change. Near a boundary, the size chosen for screen B can move the centre back onto A, so the next move or desk change picks A again and the window bounces. A move also arrives as x and y one after the other, so the window is judged at a half-updated position. When keeping it inside its area moves it, that echo comes back as a fresh move too.

I don't want to repick on resize or debounce with a timer. Neither stops the flip, because the conflict is geometric. Instead choose asks, for a candidate other than the current screen, what size the window would have there. That comes from a callback set by whoever lays the window out. The candidate wins only if a rect of that size at the same top-left still has its centre on it. Otherwise the window stays, which gives a band of hysteresis along the boundary. With no callback, no current screen, a null candidate, or a current screen that was removed, the plain screenFor result stands. An unplaced window still goes to the primary. windowMoved remembers the position it chose at and ignores moves that match it. It then emits positionSettled so FramelessWindow can fit its layout inside the area, and records the position again afterwards. StyleManager supplies the size through mainWindowSizeOn, and must clear the callback when it stops following a window or is destroyed, since the window may outlive it.

Tests should use two screens of different sizes. A window in the band stays put, and one clearly past it moves and is laid out once. The second half of a move and a move the layout itself made do not trigger a repick. Without a callback, behaviour is unchanged.